Functions that report failure through a bool result plus a Croatian Error string, such as creating a folder or opening a document, can be called with the result ignored, so a failure passes silently. The compiler should flag any call that drops that result.

In this header, MakeFolder and OpenDocument both return false with a Croatian Error when they fail. Nothing stops a caller from writing a bare call, and the Error is then filled but never shown. The same pattern runs through the other headers that write pictures, reports, SVG, projects and file contents. Marking each of these declarations [[nodiscard]] makes a discarded result a compiler warning. I prefer that to changing the return type or throwing, because the bool-plus-Error contract and every caller stay as they are.

RemoveProgramTempFiles returns void, so it stays unmarked. The TDocumentOpener std::function alias cannot carry the attribute. Any caller that really does not care about the result probably needs an explicit (void) cast, and I still have to build and go through whatever warnings appear. There is no runtime behaviour to test. A clean build with warnings enabled is the check.